When setup makes a home folder that did not exist before the run, it creates it first and only then sets its access list. For a moment the folder exists with inherited or umask-based permissions. New folders should carry their protected list from the moment they exist.

Today `create_and_protect` calls `create_directories`, checks `stat_is_directory`, and then calls `protect_folder`. Between those calls the folder already exists with whatever it inherits, or on POSIX with whatever the umask leaves. Tightening the list afterwards cannot close that window. So I am declaring a platform call that makes the folder with the list already attached: on Windows through the security attributes passed to `SHCreateDirectoryExA`, and on POSIX with mode 0755 or 0777 regardless of the umask. Missing parents are made the way `create_directories` makes them.

Its results must tell the caller what happened. It returns 0 on success and `ERROR_CODE_NOT_SUPPORTED` when the folder was made but its file system keeps no lists. It returns a new `ERROR_CODE_ALREADY_EXISTS` when the folder is already there; the list stays untouched, and the caller falls back to `protect_folder`, or skips the path if it is a file. Any other error leaves nothing made, so the caller falls back to plain `create_directories`. That matters for DATA_HOME inside APP_HOME: the copy makes it with the inherited list, and it must still get its own. I also correct the `protect_folder` comment: on POSIX, the folders below the target get the mode too. The Win32 test should record create calls, map each descriptor back to its list text, and expect the first new folder to be created with the read-only list. Only the sub folder should be set afterwards.